The browser's thumbnail maker only returns a scaled image. Callers cannot learn the original picture's size, reuse its fit-to-box scaling, or ask whether a movie reader is installed. It also says nothing about when it fails. The header should expose these things so the browser and the fuzzers can rely on them.

Today the header offers makeThumbnail(path, pixels), thumbnailFromBytes and setMovieFrameSource, besides maximumPixels and allowLargePhotographs. The implementation already has to know the upright size of the original on some of its paths, such as the EXIF thumbnail or the DCT-scaled JPEG decode. It also has its own box-fit logic that never scales up. I want makeThumbnail to hand that size back through an optional QSize pointer that defaults to null. That way existing callers keep compiling. The size is left invalid whenever the path taken does not read it, and I document that rather than promising a size every time. I also note that the result is null when the file is neither picture nor movie, or cannot be decoded.

I expose scaledToFit with the same contract as the internal sizeToFit. The box is max(pixels, 1), and the image is never scaled up. I add hasMovieFrameSource so callers can tell whether movies will get thumbnails. It should read the source under the same mutex as setMovieFrameSource. The header needs QSize. Tests should check that scaledToFit with zero or negative pixels gives a 1-pixel box, that small images stay as they are, and that originalSize is upright for EXIF orientations 5 to 8.